When a controller's settings are applied and rejected (for example because of an invalid FF equation or an invalid scale end), the controller's working scale can still change. It then runs with a scale that does not match the PV memory it keeps using. A rejected Apply should leave the scale exactly as it was. The scale should change only when the whole Apply is taken over, together with the PV memory it belongs to.

In ApplyControllerSettings, each field is checked and its problem pushed into problems. The working state is only updated once problems is empty. The scale is the exception: inside the branch that handles the PV memory, readInto writes InicioEscala and FimEscala straight into scaleBegin and scaleEnd. That happens before we know whether anything else failed. A bad FF equation therefore still leaves the new scale in place. So does a valid begin paired with an invalid end, which probably leaves half a scale applied.

The scale belongs to the PV memory, so it should be taken over when that memory is. I'll read both values with ReadSettingNumber into a local pair, report ": Inicio Escala inválido" and ": Final Escala inválido" as before, and copy the pair into scaleBegin and scaleEnd only inside the problems.empty() block. The pair starts as the current scale, so the paths where the TAG or memory is rejected keep it unchanged. Tests should apply a valid scale together with another invalid field and check the old scale survives. They should also apply with only one scale end invalid and check the scale is unchanged. Finally, a fully valid Apply should update both ends.